When a trial balance import brings in an account that sits under a leaf already in use, the new account silently turns that leaf into a group, and the leaf can no longer take entries. Here "in use" means the leaf carries an opening balance or entry lines. Before that happens, the import should ask the user, as the chart setup does. If the user refuses, the account should be left out together with its amounts, and the log should say so.

Today talImportTrialBalanceFile creates each account named in the file, then writes its amounts into the opening balance or into entries. Suppose the document's 521 already carries an opening balance and the file names 5211. Then 5211 goes under 521 without a word and 521 becomes a group. The chart-file import is getting the same protection, so the trial balance path should use the same check and the same wording. The question lists each affected leaf, for example "- le compte 521 : la balance d'ouverture porte un solde sur le compte 521". If the answer is no, the account is not created. Its amounts must be dropped as well, because otherwise a line would point at a missing account. The log then records "Compte non importé, avec ses montants : 5211". That question comes before the existing yes/no about writing an unbalanced balance. So after a refusal the balance holds only "C 401 300", and the second question still gets asked.

Existing document tests where 52 carries an entry now see an extra dialog and need an answer scripted. The new test loops over agree and refuse. For each, it checks that the question text appears, whether 5211 exists afterwards, which lines were saved, and whether the log message appears.